A hand-made table file or workspace section can carry a column title or cell text far longer than the program ever writes. Loading it makes the view take seconds at every paint, or crash. Such a table should be refused with a clear reason, keeping the current data, while texts up to the limit still load whole.

Right now the streaming `size_check` in `operator()` only counts structure. It skips any element that is not a direct child of the table (`depth != table_depth + 1`) and never looks at attribute lengths. So an enormous `text` or `value` attribute passes straight into the tree. Titles and cells live in attributes, which come with their start tag. That means I can check `reader.attributes()` for every element inside the table, before the depth filter, and not only the direct children, because `field` sits under `record`. The first value over `model::max_text` ends the table. It sets `*too_large_` to `model::text_problem(length)` and returns the same verdict shape as the size refusal, 0 for refuse and otherwise `table_depth`.

The DOM path in `model::size_problem(const QDomElement&)` needs the same checks on column `text` and field `value`. The shared bound and message also need defining. Tests should pin down that a title or cell of exactly `max_text` characters loads, and one of `max_text` + 1 is refused with the exact message while the existing records stay unchanged.